Nothing stops a user from choosing an output name that is really the input file. A different letter case, a form like "./A.DAT", stray blanks or a link can all name the same file, and writing the output then destroys the input. Callers need one way to tell that two names are the same file so they can refuse.

This header currently declares OpenByMode, ReportFileError and fileActionOf, and it defines the "File Error" and "File Message" box titles itself. It has no way to compare file names. A plain string comparison misses "a.dat" against "A.DAT", and it misses "./A.DAT" against "a.dat". std::filesystem::equivalent on its own fails when the output does not exist yet, and that is the usual case. So sameFileName checks in layers. It trims blanks and compares without regard to ASCII case. Then it compares the absolute, lexically normalised paths without regard to case. Last, it asks equivalent with an error_code, so a missing file gives false instead of throwing. Treating names that differ only in case as the same is deliberate: refusing is cheaper than losing an input.

The titles move into the shared file-texts header, which this header now includes. That way these titles live in one place, and existing uses probably keep compiling, though that still needs a look. Each caller that writes an output also needs to call the new check. Tests should cover case-only differences, "./A.DAT" against "a.dat", names padded with blanks, a link against its target, two distinct files, and an output name that does not exist yet.